Closing the main window only asks about saving pending income and expense lists when the window came through the login step in FormCreate. A window set up directly with InitMainWindow, as the main-window tests do, closes without asking. The prompt should depend on whether the window is actually set up.

Today FormCreate sets m_loggedIn right after Login() succeeds and before InitMainWindow runs. FormClose checks that flag before calling AskToSavePending on pnlOut and pnlIn. So the flag really stands for "has been through login", when what FormClose needs is "the panels have been populated and there may be something pending". Anything that builds the window by calling InitMainWindow directly never sets the flag, and closing it skips the save questions. That is how the main-window tests set things up: they fill in the user name and call InitMainWindow, mirroring what the login gate leaves behind.

I'll rename the flag to m_initialised, both in the header and in FormClose, and set it as the last statement of InitMainWindow instead of in FormCreate. A cancelled login still returns before InitMainWindow, so that path keeps not asking. If InitMainWindow stops partway, the flag stays false and we never run AskToSavePending on half-built panels. Tests should confirm that closing an initialised window with pending entries asks the questions, and that a cancelled login never shows the window.